Each program of the companion works out for itself where its file-backed secrets live. If one of them picks a different folder, it cannot see the secrets the others saved. I want one shared, documented answer for the secrets folder under the application-support root, so every program uses the same place.

Today CompanionFileSecretStore takes whatever folder its caller passes to the constructor, and that constructor already checks for owner-only state and can throw. Nothing in the class says which folder is the standard one, so every caller has to rebuild the path itself. I want a single static helper on the class that takes the application-support root and returns the "Secrets" subfolder beneath it. Because it is a pure path computation, it touches no file and runs none of the owner-only checks. That lets callers work out the location before they construct the store, and lets them show it, without setting off the owner-only checks.

I am putting it on the store class rather than in a free utility so that the folder name sits beside the code that enforces the folder's rules. The places where callers currently build this path probably need to move to the helper, and I still need to find them. A test should confirm that the result is the root joined with "Secrets", including for a relative root, and that calling it never creates the folder.